The CLI has no way to check a freshly built or newly connected programmer. Every command that touches the programmer first searches for it, and a board that fails the search can't be diagnosed at all. Users want a `porttest` command. It should ask for an empty socket, check the handshake, the socket lines and the timing, and print a report. It should also work without a programmer the search would accept.

Today each CliCommandRow says whether the command is refused in demo mode (Hardware) and whether start-up prepares port access and searches for the programmer (Programmer). Preparing port access and searching are tied together, so a command can't get the port without the search. A bring-up check has to look at exactly the programmer the search would reject. I'll add a separate Search field that defaults to true, so every existing row keeps its behaviour. The porttest row sets it to false. Start-up copies it into ToolOptions.SearchProgrammer. I'm not misusing Programmer=false for this, because that would also skip port access. porttest needs no device, so I'm widening the Library comment: a command that checks the programmer also holds back the device library's messages. porttest isn't Hardware either, because in demo mode it answers on its own with kExitDemoMode.

I'm declaring CommandPortTest with its exit codes: 0 when everything passed, 10 for a failed handshake, 8 for a failed line, 5 when the question was cancelled, and kExitDemoMode without port access. It still needs a row and its mapping from Tool::PortTest's status. The table test should pin down three things for porttest: Search is false only for it, Hardware is false, and Programmer stays true.